The gpsim cross-check harness only handles PIC16-family parts, so our simulator's PIC18 semantics are never checked against an independent simulator. Our machine already models PIC18 (OV and N in STATUS, the product bytes PRODL and PRODH, two-word gotos), but nothing confirms that this modelling matches real PIC18 behaviour. I want PIC18 routines to be assembled and run in gpsim on a real PIC18 part, with random starting flags and product bytes. The results, product bytes included, should be compared with ours so that PIC18 divergences show up.

Today GpsimTarget describes a chip by name, cblock start, general-purpose byte count, reset vector and program-word budget. That suits the 16F1823 and 12F508 targets. GpsimInput carries only the bytes, W, C, DC and Z, and GpsimResult has no place for PRODL or PRODH. A PIC18 run can't be set up or read back through these types. Yet our machine has PIC18 state: OV and N sit where the mid-range keeps TO and PD, and there are two product registers that a routine names without declaring them.

I add a pic18 flag to GpsimTarget, not a separate harness, because the wrapper mostly stays the same. The differences are that STATUS has N and OV in bits 4 and 3, addresses count bytes (two per word), the closing loops use bra, and PRODL and PRODH are written before the run and read back after it. The runner still needs updating to honour all of that.

pic18f452_target puts the cblock at 0x00 with 128 bytes, so every register is in the access bank and nothing needs banking. The reset vector stays -1 and the word budget 0, meaning not checked. GpsimInput gains overflow, negative, prodl and prodh, and GpsimResult gains prodl and prodh, which stay 0 for the other cores. That way run_difference can always compare PRODH:PRODL. The caller masks OV out of STATUS before comparing, so a test should fix product round-tripping, N, and cycle counts including skipped two-word gotos.